The event loop's nesting count is a plain global integer that any code can overwrite, and the loop test fixture does so, setting it back to zero before every case. That hides real faults: if a case leaves a loop level running, for example after a throw, the next case silently starts clean. The screen and console state are also bare globals. I want the depth to be read-only from outside the loop, changed only by entering and leaving loops, and the screen and console reached through accessor calls (`screen()`, `console()`). A stale loop left by an earlier test should then be reported, not erased.

Right now the loop source defines `int loop_depth = 0;` at namespace scope inside `tav::tui`, and every caller reads and writes it freely. The terminal-loop fixture's `SetUp` writes `tui::loop_depth = 0` along with resetting the input buffer and installing the event loop. Many tests then assert `tui::loop_depth == 0` after a run. Because the fixture zeroes it first, those checks only show that one case balanced its own levels. A leak carried over from an earlier case is wiped out without notice.

The real cause is that the count is public, writable state. Only the loop machinery should move it: entering a level, leaving one, and unwinding on a throw. So I will move the storage into the anonymous namespace of the loop source, under the name `running_loops`, and expose a `loop_depth()` function that only reads it. Then nothing outside the loop can fake a clean start. The fixture can no longer reset the count. Instead it asserts `EXPECT_EQ(tui::loop_depth(), 0)` with a message saying a loop an earlier case began still runs. I could have kept a test-only reset hook, but that brings back the same hiding; an assertion turns the reset into a check.

The same treatment goes to `screen` and `console`. Today they are bare objects, read and written as `tui::screen.fullscreen`, `tui::console.ui_active`, and so on. I will reach them through `screen()` and `console()` accessors that return references, so field writes such as `tui::screen().fullscreen = true` still work. How the objects are stored behind the accessors, probably as function-local statics, still needs a decision. The point is a single way in, which matches how `input_buffer()` and `io()` are already reached.

This touches a lot of call sites. In the loop source, `below_inline_ui`, `note_leave_bytes`, `read_console_input`, `wait_input`, `drain_input`, `enter_outer_loop`, `leave_outer_loop` and `run_pass` all read `screen` or `console`. The screen tests, the draw tests and the loop tests all use them too. Other files that reach these globals, probably the screen and terminal-mode code, still need a look so nothing keeps the old spelling. It is a mechanical rename, but it has to be complete or the build breaks.

Several edge cases matter for the count:
- A nested modal loop must report depth 2 inside and 0 after the outer one ends.
- A throw out of a pass must end exactly one level.
- A `quit` throw must pass through while still returning the count to zero and giving the terminal back.
- A level left inside a pass run by an actor must bring the waiting loop's depth to zero.
- Calling `leave_loop_level()` with no loop running must leave the count at zero, not negative or owed to the next loop.

The existing tests already cover these. They now read `loop_depth()`, so they exercise the real bookkeeping and not a value the fixture forced.

The tests should pin down that the depth is zero at the start of every terminal-loop case without anyone setting it. That is the new fixture expectation, and it fails loudly if some case exits with a level still open. The per-case zero checks after `run_event_loop` and `pump_loop` stay, as does the check that a pump never leaves terminal mode, now through `console().ui_active`. The screen and draw tests keep their expectations unchanged and only switch to the accessor form.